Declaring a plain pydantic record in the schemas units takes a long ClassBuilder chain every time: the base tuple, the docstring, one annotate or field call per field, build, and then assigning the result to the module. Those chains are repeated across many files, so they are noisy and easy to get subtly wrong. Plain records should be declarable in one compact statement, with the same classes coming out as before.

Today every simple record is built the same way. define_io_records, define_specs, define_spec_models and define_extensions each build a native::ClassBuilder over one base taken from the module, set the doc, call annotate for required fields and field for defaulted ones, call build, and store the class under the same name on m. I want a shared helper in the common header. It takes the name, the name of the base attribute, the doc, and a braced list of fields, each with a name, a type and an optional default. An empty py::object means the field has no default, so the helper calls annotate. Otherwise it calls field.

One catch is that a default of py::none() is still a non-null handle, so Optional fields defaulting to None keep their default. I only convert records whose builder chain contains nothing else: no validators, no configure, no extra attrs. ColumnSpec, with its check calls, and IOSample stay as they are. While I am in these files I also tag each one with the module it belongs to, and I shorten to_dict to return the result of expect_dict directly. That relies on expect_dict returning its argument, which I still need to confirm.

Tests should pin down that the converted classes are unchanged: the same names on the module, the same bases and docs, the same required fields, and defaults such as None and one_element_shape still applied.